When a written file is closed, an error is sometimes missed. Some C runtimes close a file without reporting failure even though its last buffered bytes never reached it, so output can end up truncated while the writer reports success. Every close after writing should report lost data.

Today Close_Whole and Close_Text_Out trust std::fclose alone. A nonzero return calls Fail(out), and everything else depends on out.failed. In Close_Whole a failure removes the temporary file. In Close_Text_Out the whole-file branch only puts the temporary in place when nothing has failed. If the runtime's fclose returns 0 after failing to flush its buffer, none of that happens. A short temporary could then be put over the real file. I want one helper that first flushes and checks both fflush and ferror, then always calls fclose so the stream is released, and returns -1 if any step failed.

Copy_Beside makes the same fclose call on the stream it writes, so it should use the helper too. Everything else stays as it is: Fail still marks the failure, and out.file is still set to nullptr afterwards. A test should make the final write fail, for example on a full device, and check that Close_Text_Out returns -1 and that the whole-file path leaves no temporary file behind.